At start-up the main window reads the settings file to learn the saved OS style. If something other than a small regular file sits at that path, such as a FIFO or a huge file, the program can hang or stall before any window shows. Such a file should count as having no saved style, and the program should start normally.

Today startUp builds a QFile on the settings file in the settings folder, opens it read-only, and passes readAll to readOsStyle. A missing or unreadable file already falls back to an empty style through value_or. But open succeeds on a FIFO, and readAll then blocks until a writer shows up, which holds the whole start. A very large file gets read into memory in full. Other readers in the project are moving to a shared helper that opens only regular files, under a size cap where one is given. I want the same here, with the cap kMaxSettingsBytes, which the guard for the per-user settings files also uses. That way one rule decides what counts as a sound settings file, instead of a stat check written out just here.

Any failure the helper reports, including a missing file, leads to the same outcome as before: readOsStyle is not called, and setWinver gets an empty string. I will widen the comment to say that a file which is not a small regular file counts as no style too. The QFile becomes default-constructed so the helper can set its path and open it. The include for the helper must be added. A test should pin down three cases: a FIFO or directory at that path leaves startUp returning promptly with an empty style, an oversized file is ignored, and a normal file still yields its style.